Code with no windows of its own, such as the model, the SCADA layer, the link engine and the date and number helpers, reaches the widget message dialog to report problems and ask questions. That ties every such library to the widgets layer, and it cannot be built or run without a widget application. Plain code should be able to show a message and get an answer without depending on any UI. Programs with windows, and the test programs, should keep getting the same dialog with the same captions, buttons and answers. Runs with no interaction should keep their default answer and logged text.

Today the widget dialog header holds everything about messages. It defines the message kinds (mtWarning to mtCustom) and the TMsgDlgButtons bit set with mbYes to mbHelp and the combined sets. It holds the default window caption per kind through MsgDlgKindCaption, and the default answer through MsgDlgDefaultResult, which is the first bit other than Help, or mrCancel. MsgDlgNonInteractiveText builds the logged line: the caption, then the message with line breaks turned into " | ", then " => " and the answering button's caption, or "(окно закрыто)" when there is none. The entry points MsgDlgCaption and MsgDlg sit in the same header. So any file that only wants to say "error" has to include a header that pulls in QDialog, TBitBtn and the layout code. One SCADA source even needs QApplication for this.

The fix is to move the parts with no UI into the plain utils layer. Those are the kinds, the button bits, the kind captions, the per-bit button caption and result, the default result and the non-interactive text, along with a way for plain code to raise a message. The dialog becomes one presenter that a program plugs in. I could instead split the header and keep a direct call from plain code into the form, but then the dependency would still run the wrong way at link time. Installing a presenter at startup keeps the libraries free of widgets. The dialog side then shrinks to the button table, MsgDlgKindIcon, the help handler, the form, ShowMsgDlgForm and InstallMessageDialog.

The button table must not keep its own copy of the captions and results, or the dialog and the non-interactive text could drift apart. I keep only the look of each button, its TBitBtnKind and width, and fill in caption and result per bit from the plain layer. One trap is that FirstAnsweringBit skipped Help by checking bkHelp, and the plain layer has no button kinds. It has to skip the Help bit some other way, and the result must still be mrCancel when only Help is set. ShowMsgDlgForm must keep the non-interactive path: pass the text to the sink and return the default result. I still need to check what plain code does when no presenter is installed. It should probably fall back to that same non-interactive answer rather than crash.

Other code has to follow. The model, SCADA and link files switch their include to the plain message header, and ScadaMessage can drop to QCoreApplication. TGuardedApplication installs the dialog in its constructor, so every windowed program gets it without changes to main. The test entry point installs it right after creating QApplication, so tests see the same behaviour as the programs. Every caller of MsgDlg or MsgDlgCaption needs a look so it moves to the plain calls.

Tests should check the following. Each table entry's caption and result match the plain layer bit by bit, and Help still maps to mrNone. The default result of a Help-only set is mrCancel. The non-interactive line keeps its " | " and " => " form and "(окно закрыто)". The kind captions stay as they are, including an empty caption for kind 4 and above. A message raised from plain code after installation reaches the dialog path and returns the default answer when no one is there to click.